When the stock-out add/change dialog opens, keyboard focus does not start on the stock-out's own fields. The user has to tab or click past the lot details the dialog carries over before entering the stock-out date. The dialog should open with focus on the stock-out date, so that a stock-out can be entered straight from the keyboard.

Today shipin_chuku_add_dlg::on_init_dialog fills the project combo. In add mode with no carried-over project, it selects the first entry. It sets no focus, so focus probably lands on whatever control comes first in tab order, which is one of the lot fields shown above. The stock-out fields are the date (1026), the quantity (1027), the project combo and the user text. The date is the natural place to start.

I'll name 1026 as a constant, stock_out_date, next to confirm_button, stock_out_project_combo and reason_combo. Both do_data_exchange and the new focus call will use it. At the end of on_init_dialog, after the project combo is set, I'll call setFocus with Qt::OtherFocusReason on that control. I'm not ordering the tab chain itself, because that would also change how Tab moves through the lot fields. Unlike the purchase dialog, this focus applies in both add and change modes. Whichever mode is used, the user is here to edit the stock-out part. The stock-in dialog gets the matching treatment on its own date, 1019. A test should open the dialog in each mode, show it active, and check that the focus widget is the control with ID 1026.